When a block is not yet transformed and the plan is not exact-only, `compute_block` runs the block sums for every output column. That includes columns whose bound is zero, where every entry is zero and the codes are already known. That work is wasted. Those columns should be skipped so blocks with many zero columns cost less.

Today `compute_block` rounds `b.n` up to a multiple of `KERNEL_OUTPUTS` for each untransformed block in a non-exact plan. It then calls `block_sums` for every column `c` up to `plan.outputs`, writing into `b.sums[c]`. A column with `plan.bound[c]` equal to zero holds only zeros, so its codes follow directly and its sums are never needed. The fix is a guard on `plan.bound[c] != 0` around the call, plus a short comment saying why. I prefer this to filtering columns when the plan is built, because `c` indexes `reversed`, `bound` and `sums` together, and skipping inside the loop keeps that indexing the same.

The risk is that `b.sums[c]` for zero-bound columns is now left unwritten. I still need to check that the code after this, where codes are derived, handles the bound-zero case without reading those sums. A test should mix zero and nonzero columns and confirm the outputs match what computing every column gives.